The audio back end and the "device missing" notice bookkeeping live in process-wide globals. Tests have to swap the back end in and out through a global setter and wipe the notice state by hand, so one test's leftovers can leak into the next. The recording thread also reaches for those globals, and when it closes a capture that has filled up, it can close one that another thread has just started. I want the back end and its notices owned by whoever creates them, so separate instances stay independent. Closing a full capture must never end a newer one.

Right now `audioOut()` lazily builds the SDL back end behind `g_backEndMutex`, and `setAudioOut` swaps in a replacement for tests. The once-per-run notice logic sits in an anonymous namespace: a `g_devices` array of missing/pending/told flags, `g_noticeMutex`, and `g_noticeHook`. `resetAudioNotices` exists only so tests can clear that shared state. The recording thread polls an int flag under a wxMutex. Each cycle it calls `audioOut().isCapturing()` and then, when that returns false, as a separate call, `audioOut().stopCapture()`. Between those two calls another thread can start a fresh capture, and the stop then closes it.

I'll move the notice code into a class that owns its mutex, device states and hook. The bodies of report, missing, take, setHook and reset keep their logic, including calling the hook only after the lock is released so the hook can safely call `take()`. The back end gets a non-owning pointer to that object through `setNotices`, and a protected `reportDevice` that does nothing when the pointer is null. That way a test back end with no notices wired up still works. I'm passing the object in rather than keeping the globals with a better reset, because explicit ownership is what lets two tests, or two instances, avoid sharing state at all.

For the race, I'll add `stopCaptureIfDone` as one operation. The base class defaults to the old check-then-stop, which is fine for simple fakes. The SDL override does the check and the close under its own `m_mutex`: it closes only if `m_in` is open and `m_capGot` has reached `m_capBytes`. The recording thread becomes a `std::thread` that holds an `AudioOut&`. It takes the start action as a callable instead of a flag, waits on a condition variable with a 100 ms timeout, and still calls `stopCapture()` once at exit.

Every caller of the removed free functions needs updating: `audioOut`, `setAudioOut`, `reportAudioDevice`, `audioDeviceMissing`, `takeAudioNotice`, `setAudioNoticeHook` and `resetAudioNotices`. The GUI owner will probably create the back end and the notices, then link them with `setNotices`. Tests should pin down the following:
- A missing report fires the hook once, and `take()` hands out that notice once.
- `reset()` clears state, and two notice objects don't affect each other.
- A back end without notices doesn't crash.
- `stopCaptureIfDone` leaves a running capture open and closes a full one.